Two situations keep the clerk from reaching bills that are already on disk. When the disk holding the database is full, the program refuses to open an existing file at all, even just to look bills up. Reading a file that sits on a CD, a write-protected stick or a read-only share fails too. Both should work: a full disk should still let bills be viewed, with any attempted change reported as a full disk. A file on read-only media should be readable, unless its log still holds unsaved bills, in which case the user should be told to copy both files somewhere writable. Database files also need a table for the web page's measurer accounts.

Today OpenFile connects and calls setUp. If setUp throws, the connection is abandoned and the error is rethrown through naming(). On a full disk, setUp fails as soon as SQLite has to create the write-ahead log's index beside the file, because that takes a few pages the disk no longer has. So a perfectly good existing file becomes unopenable. OpenFileForReading has a similar gap. It opens with SQLITE_OPEN_READONLY, but on a medium nothing can write to, no lock or log index can be made next to the file, so a file whose header names WAL mode cannot be read.

For the full disk, I look at the cause before the connection is abandoned. I read sqlite3_system_errno before abandon(), and only when the file already existed and the errno is ENOSPC or EDQUOT do I try a second kind of opening. Opening read-only would not help, since SQLite would still want the index file. Instead I open read-write and immediately set locking_mode=EXCLUSIVE and query_only=1, before the first read. With the exclusive lock, SQLite keeps the index in the program's own memory. That is sound only because the lock is held for the whole run: another program is told the file is busy rather than reading beside a log it cannot see. query_only makes sure nothing gets written. I still check application_id on this connection. If anything fails, the helper returns null and the original error, named as before, is what the user sees.

A view-only connection refuses changes with SQLITE_READONLY, which would wrongly suggest a permissions problem. So I route every result code through one place, a new fail() that wraps failure(). When the connection is view-only and the primary code is SQLITE_READONLY, it reports SQLITE_FULL with SQLite's own text instead. lastFailure and execRaw both go through it. The engine also answers viewOnlyForFullDisk(), which means the Engine interface needs that virtual and callers probably want to use it to tell the user why saving is off. That still needs a look.

For reading, I check the containing folder with statvfs and ST_RDONLY. On a read-only medium I open with the URI parameter immutable=1, which skips locks and the log entirely. That is correct only if the log holds nothing. So if the "-wal" file beside it is non-empty, I refuse with a ReadOnly-kind error telling the user to copy both files to a writable folder, rather than silently showing a file missing its newest bills. Building a URI means the path has to be encoded properly, because paths here are often Chinese or contain spaces, so I use QUrl::fromLocalFile with full encoding. connect then needs both the location to open and the plain path for its messages. I also relax the identity check so that a database with no tables at all is not rejected as foreign; probably an empty file should simply read as empty.

The web accounts table goes into the schema statement for new files, inside the same transaction as the rest. For existing files it is created with IF NOT EXISTS in a try/catch, like the later indexes, because without it the bills are still served. The server engine gets the matching table, so both stores agree.

Tests should pin down several things. Opening an existing file when creating the index hits ENOSPC should succeed as view-only, and a write on it should report the full-disk kind. A non-program file should still fail with the original message. A WAL file on a read-only mount should be readable, and should be refused when its log is non-empty. Both new and old files should end up with the accounts table.